When an argument the command line rejects contains a newline or another control character, the refusal message quotes it raw. The message then spills over several lines. Quoted arguments in refusals should show such characters as "?" so every message stays one line.

Today the refusals for an unknown option, an unknown command, an extra operand and an unknown field build their message by pasting the argument between single quotes. If a user passes "base\n64" as FIELD, the message "unknown field 'base" ends on one line and "64'; FIELD is…" begins the next. That breaks anyone reading stderr line by line. I'll add a small helper that wraps the argument in quotes and turns every byte below 0x20 into '?'. I compare as unsigned char so UTF-8 bytes above 0x7F pass through untouched. Each of those four messages then goes through the same helper, rather than patching only the field case.

In the refusal table I'm adding a case, UnknownKeyOverTwoLines, that encodes with "base\n64". It expects "unknown field 'base?64'", which shows that the newline becomes '?'. The existing cases, such as "unknown field 'Base64'", should come out the same, since plain printable text is untouched.